Closing a record dialog asks whether to save even when the clerk has typed nothing. This happens with a fresh record that only holds its defaults, or with a box that was emptied again. The dialog should ask only when something was really entered since it showed the record or last saved it. That includes detail lists and pictures, not just the record itself.

The close query in TfrmRootSet (FormCloseQuery) has no way today to tell real entries from defaults. A new record comes out of FormShow already filled in and in edit, so "editing" alone can't be the test. I'll take a snapshot of the record's field values once the dialog is shown. I do this in showEvent after the base class runs, skipping spontaneous events, so FormShow's defaults count as the baseline. I take the snapshot again in recordWritten after mergeChangeLog. DataEntered then compares the current values with that snapshot. Null and "" count as equal, so a box cleared again isn't a change. An empty snapshot means every value must be blank.

Comparing values beats watching change signals. Signals would fire on defaults and on typing that gets undone. Subclasses own extra data, so I add a virtual OtherEntries plus an EntriesOf helper that flattens a DataSet. The goods edit dialog returns components, barcodes and the picture, and the sale-chance dialog returns its lines. Tests should cover opening and closing without a prompt, editing then reverting, and a list-only change.